The command-line session and the GUI application each build the simulated ECU, its pty line and the trace file with their own copies of the same code. Both should share one setup so they stay alike. A trace file that cannot be written is a usage error, not a link failure, and the exit status should say so.

Today Session::start does everything itself when simulating. It makes an EcuSimulator starting with Program, sets up a warm engine, opens a PtyDeviceLine and uses its device path as the only port. It also opens an ofstream for the trace, wraps the QtSerialPort in a TracedSerialPort, and gets its clock from steadyMillisecondsSinceNow. The Application header pulls in the same pty and fstream pieces, so it probably does the same work again. I'll put the ECU-plus-pty pair behind one owner with start, devicePath and ecu. I'll also pair the trace file with its wrapping port in the traced-port code, and fold the clock into its open. That leaves Session holding two plain members instead of three pointers and a stream. I'm keeping the objects as members rather than heap pairs because their lifetime is simply the session's.

The ECU start must keep the warm-engine setting, because the CLI depends on it. The pty open error text must still reach the caller, which is why start takes the error string. PortTrace has to open the file before building the port, and must not hand out port() after a failed open. I'm changing the trace failure to ExitStatus::Usage, since a bad path is the user's input and not the link. While I'm in the file, I'll pull the message lookup in say() out into text(). Tests should cover the Usage status for an unwritable trace path, the trace file being truncated and stamped, the simulated run still finding a warm engine, and Application::simulatedEcu still returning the live simulator.